During a bus scan, when a try times out, the retry for that address often goes out right away. A slow device can still answer one of the tries just before it. On a shared line that late reply overlaps the retry's own answer, both get spoiled, and devices that are present end up reported as missing. Retries should not go out while an answer may still be owed. Late answers heard in that time should still lead to their own retry. A stop request should still end the scan promptly.

Separately, an answer that arrives in the final wait may really belong to the first try, not the retry. Its lateness should be measured so the retry gets enough time either way.

Today `Retry` pops each queued address and retries it at once with its stored timeout, as long as the queue is non-empty and no stop is requested. Nothing stops it from transmitting while a device addressed by one of the planned tries just before may still be replying. The base timeout gave up on those devices, but their answers can still arrive up to `LateAnswerLimit` after `sent_`. A reply that lands while the retry's answer is on the line corrupts both frames. The problem is the timing of the retry, not its timeout.

Before each retry I will wait until the owed window has passed. I scan `planned_` from the most recent backwards. I stop at the first entry whose `sent_` plus `LateAnswerLimit` is already past, since earlier tries were probably sent even earlier. I take the latest such deadline among addresses still `State::Absent`, because only those can still produce a stray answer. If `base_` already reaches `LateAnswerLimit`, the timeout itself covered the window, so I skip the wait. For the wait itself I use a `std::condition_variable_any` with the stop token and a predicate that is always false. That gives an interruptible sleep until the deadline, and after it `Retry` checks the stop again and breaks. I prefer this to a plain sleep, which would ignore stop requests. It also beats widening every retry's timeout, which would not keep the line quiet before the retry is sent. After waking I call `Observe()` and `Search(current_)`. That way late answers heard in the gap are handled, and through `HeardLate` they probably queue their own retries, which the loop then picks up.

The second issue is in the late-answer branch of the search. For `Kind::Closing`, an answer may be the planned try answering very late rather than the retry answering. Measuring from `sent_` then understates the lateness, and the retry gets too short a timeout. I will overload `HeardLate` to take the reference time. I keep the two-argument form forwarding `sent_[address]`, so other callers stay as they are. In the closing case I pass `firstSent_[address]` when it is set, that is, not the default time point. The larger lateness gives a timeout long enough for either source, and the clamp to `MaxResponseTimeout` still applies.

Tests should cover several cases. A device that answers after the base timeout but within `LateAnswerLimit` must not have a retry sent into its reply window, and its late answer must queue a retry. With `base_ >= LateAnswerLimit` the retry must not wait at all. A stop requested during the wait must end `Retry` promptly and restore the base timeout. And a late answer in the closing wait must yield a timeout computed from the first send.